When a raw data file comes from an older command file, its fixed-time data set has no time-change marker. The converter then gives every point in that set the last step time of the data set before it, not the fixed step time the set was counted with. The counts-per-second rates that come out are wrong. The fixed-time set should take the time its own header names, and an explicit time marker should still win. Separately, a damaged raw file can hold control bytes. These are echoed straight to the terminal, so they take over the terminal instead of being shown.

At present `RawScanner` keeps `countTime_` from one data set to the next and changes it only when it reads a "*NEW TIME" line. For a fixed-time program, the step time is set once on the controller with "INT", and the raw file never records it. So the set inherits whatever time was last in force. The strategy calculator's header for such a set does state the time, in the form "Fixed Count Time Data Collection Time =" followed by a number. I can read it from `set.header[0]` once the header lines have been gathered, before the points are read. If it differs from `countTime_`, I set it and append `NewTimeMessage` so the console reports the change as it would for a marker. Since this happens before the point loop, any "*NEW TIME" inside the set still overrides it.

The parse has to be strict. The line must start with the exact phrase. The rest goes through `fixedio::ReadTypedReal`, so there may be blanks before the number or none at all. I reject anything that does not read as a number, that is not finite, or that is zero or negative. In those cases the carried time stays in place, which matches the old behaviour. A header that is only "Fixed Count Time" does not match. The class comment on `RawScanner` needs to describe both the header rule and the rule that a marker takes precedence.

For the echo, I map every byte below 0x20 or at 0x7F and above to '?' after padding the line. Tabs, ESC, NUL and high bytes all become visible placeholders. The tests should cover a header time with blanks and one without, a marker overriding the header, a non-numeric value, a zero value, a different header, and an echo of mixed control bytes. The existing test and the pipeline expectations that assumed the inherited time need updating.